Every picture load checks its file on disk (size, times, inode), even when the same file is shown many times in one display refresh. A grid of lamps can load the same few pictures over and over per refresh, so the display repeats file checks it doesn't need. Within one refresh, each picture file should be checked only once, and later loads in that refresh should reuse what that check found. A file replaced during a refresh should show from the next refresh on. Loads made outside a refresh should keep checking on every use, as today.

Today Find in the picture cache calls Stamp on every lookup. A failed stamp erases the entry and returns null. A matching, settled entry is returned with its lastUse bumped. Otherwise the picture is decoded again. That is correct but wasteful: BasicLayout::UpdateValues runs many refresh steps, and the same lamp pictures are loaded again and again, each load doing a file stat. I want a scoped round, held by UpdateValues. Inside it, the first lookup of a key does the full check and marks the entry with the round number. Later lookups in the same round return the cached picture without touching the file.

I keep a counter of open rounds plus a round number that grows only when the first of nested rounds opens. A round inside a round is then the same round, and the test pins that. Each entry records checkedInRound. It is zero outside rounds, and round_ starts counting from 1, so an entry checked outside a round never matches. A short-cut hit still bumps lastUse so eviction order stays right. The short cut only applies to an existing entry, so a file missing at its first check (erased, no entry) is probably stat'ed again on each load. I accept that, because only missing files pay it. An entry that is not settled is tagged too. That means a file changed within the two seconds is decoded once per round, not once per load, and the header comment must say "every check" rather than "every use". The stored picture may be null for a broken file, and the short cut returns that null as it is.

Beyond the cache, the header needs the round class, made non-copyable. UpdateValues opens one round at its top. The test should write a picture and open a round. It then changes the file in each way (replace, remove, break) and expects the same picture back, including from a nested round. After the round closes, a new round should see the change.